The hyperlink control only draws itself in response to a real paint. When it is asked to render into a device context someone else supplies, as WM_PRINTCLIENT does, it produces nothing, so captures of a window holding a link show an empty spot. It should render the same text and underline there as on screen.

Today CHyperLink::OnPaint does all the drawing between BeginPaint and EndPaint. It asks the parent for the background brush, as a static control does, where a null brush means no fill. It then selects the underlined font and writes the text with ExtTextOutA. WM_PRINTCLIENT has no handler, so a print request probably falls through to default handling and the control comes out blank. I will move the drawing into a private DoPaint(HDC). OnPaint calls it only when BeginPaint returns a DC and always calls EndPaint. A new OnPrintClient calls it with the DC in wParam and skips a null one. The PRF_ flags in lParam are ignored.

The image preview pane is moving to CDoubleBufferImpl, and I could do the same here, but I will not. An off-screen bitmap is copied over the target as an opaque block. When the parent gives a null brush, whatever lies beneath the link is meant to show through, and a bitmap would cover it. So DoPaint draws straight onto the target DC. A test should print the link with PrintedWindow over a known ground colour. With a null brush, the ground colour should remain around the text, and the text pixels should differ from it.